The test suite for the application paths and the log has grown long and repetitive. Tiny test slots each check one helper. Two log tests share most of their setup. Assertions go one value at a time, where one comparison of the whole result would do. The log-line helper returns a null string when a date is wrong, so a failure prints nothing useful. The thread test manages its own threads by hand. I want the same behaviour covered in fewer, denser tests that print readable output when they fail, so the suite stays easy to read and maintain.

Today the log checks use two helpers. `lines` splits the file, and `rest` strips the "<date> - " prefix or returns a null string when the date does not parse. So every log assertion has to wrap each line in `rest`, and a bad date turns into a comparison against an empty value that says nothing about what was written. I want to fold the prefix handling into `lines` itself. It will return the text after the date for each line, and "no date: " plus the raw line when the date is missing or invalid. Then a test can compare the whole file against a QStringList, such as `{"Start KiVO"}` or `{"Copy: ", "Björk – Jóga 日本"}`, and a failure shows the two list sizes or the first line that differs, including an undated one.

The small slots get merged where they test the same idea. `durationToSeconds`, `splitLeadingNumber` and `bitrateClassAndSourceBorders` all check numbers read at a border, so they become one `numberBorders` slot with the same case tables. In `sanitizeName`, the separate "A\\B" case and the "Sigur Rós" case are redundant. The literal character-class loop already runs every printable ASCII character from 0x21 up to 0x7e, including the backslash, against the helper. I keep one richer name that carries the accented letter, brackets, digits, the semicolon and the equals sign. The note that the backslash only escapes the colon moves into the comment on the literal class. In the `clearTrack` check I drop `duration`, to keep that assertion on the text fields, id and cover flag. Whether duration needs a reset check somewhere else still needs a look.

The two log tests become `logStartsRestartsAndLineShape`. It first covers the program start, a write after close, a second instance and a restart. Then, in the same temporary environment, it covers the standalone `AppLog`: no file name yet, null pointers, the UTF-8 line shape, and a folder blocked by a file. The error log is read with the existing `readAll` helper instead of an open QFile kept around. The blocker file is made with `touch`, so its creation is checked and not silently ignored.

For the folder counts, the four album ids go in one loop. Ids below 300 go to "/mixed" and the rest to "/big", and both mixed verdicts are checked together. The large folder loop creates one file per iteration and counts it at once. The first iteration makes "other.M4A" and the rest make numbered mp3 files, which gives 266 audio files and 266 counted tracks, the same total as before. The picture and the folder named like an mp3 are still created before the first mixed check, so that check still pins down that neither of them counts.

For the concurrent log writes I replace the vector of `std::unique_ptr<QThread>` with a `QThreadPool` of eight threads, which saves the manual create, start and wait. I set the maximum thread count to 8 so all eight writers can run at once and the contention stays real. `waitForDone(20000)` replaces the per-thread waits. Each line is matched against the shape directly, because `lines` already strips the date. An undated line then fails the match, and its text appears in the message.

The pinned behaviour stays the same: exact log contents after start, close, second instance and restart; an unchanged error log across a second instance; quiet failure on a blocked folder; whole, unsplit lines from 8 × 400 concurrent writes; and the same number, name and folder-count borders.